When a save is refused because a cell's text is over 255 bytes, or a cell holds a value outside 0 to 255, the message names the cell counted from zero ("column 3, row 2"). The status bar counts from one, so it shows that same cell as X:4 Y:3. Users then hunt for the wrong cell. The refusal message should name the cell the way the status bar does. The editor should also be able to find the offending cell, so the cursor, view and status bar can be put on it.

Today EncodeProgramFile refuses a document whose cell text is longer than 255 bytes, or whose CellType is outside 0 to 255. Its report gives the zero-based column and row: the test looks for "column 3, row 2" for CellText[3][2], "3열 2행" in the Korean text, and "column 0, row 0" for CellType[0][0]. The status bar names cells from one ("X:5  Y:4" for column 4, row 3), so the message points one column and one row off from what the user sees. I will add one to both indices in the English and Korean messages. The full English wording becomes "The text of the cell at column 4, row 3 is longer than 255 bytes. The program was not saved." and "The cell at column 1, row 1 holds a value outside 0 to 255."

The studio also needs to move the cursor to the refused cell, whichever control held the keys. Parsing the message for the position would be fragile. I would rather have the file-format layer expose the check it already makes. FirstUnstorableCell(doc) returns an optional position with zero-based col and row, matching the CellText and CellType indices. The shell can then place CurCol and CurRow directly, and the display layer alone adds one. This helper has to agree with the encoder on what counts. A cell to the right of END is not stored, so an overlong text there must yield no result, just as encoding succeeds.

The tests pin down these things. The exact English sentence with one-based numbers. The Korean "4열 3행". The helper reports col 3, row 2 for the long text. It reports nothing once the text is 255 bytes, and nothing when the overlong text sits right of END. For the out-of-range type at [0][0], the one-based message appears and the helper reports row 0. A separate studio test probably still needs to check that the cursor and status bar land on that cell.